Writing a Norvak 3x controller image gets slow when the conflict matrix has many cells. Every cell is checked against every signal group, and then again against every column. The power, phase and countdown sections also find a group's position by scanning the whole group list each time. The output itself is correct. I want the writer to do this work in time that does not grow with groups × columns for every cell, and the bytes it produces must stay exactly the same, including how missing groups, NaN cells and error messages are handled.

Today `writeConflicts` copies the group addresses into a small array. For each matrix cell that is not NaN, it walks every row looking for `cell.onGroup`, and for each matching row it walks all `columns` looking for `cell.offGroup`. It zeroes the byte at `row * size + 1 + j` for every match. That is a comparison with every group per cell, plus `columns` comparisons for each matching row, and the matrix can hold many cells. Elsewhere, `writePower`, `writePhases` and `writeCountdown` call `m_groups.indexOf`, a linear scan that returns the first position of the pointer, or -1.

All of these ask one question: at which positions does this address appear in `m_groups`? I plan to answer it once. In the constructor I build a vector of (address, position) pairs and sort it. Because the pairs sort by address first and position second, a `lower_bound` on (group, -1) lands on the lowest position for that address. That gives the same answer `indexOf` gives, including -1 for an address that is not listed and for a null pointer, unless the list itself holds one. This is why I choose a sorted vector over a hash: the same structure also yields every position of a duplicated address in order, which the conflict code needs. A `QHash` would keep only one position per address unless I went to a multi-hash.

For the conflicts I turn each lookup into a 32-bit mask of positions below 32. The rows mask comes from `onGroup`. The column mask comes from `offGroup`, cut down to the first `columns` bits, with a full mask when `columns` is 32 or more so the shift does not overflow. I then walk only the set bits with `qCountTrailingZeroBits`. The old code marked every matching row and every matching column under `columns`, so duplicates are kept the same way. NaN cells are still skipped, and a cell whose groups are not listed still changes nothing. The old row loop ran over all groups, not just the first 32. Limiting rows to 32 bits relies on the group records having been checked earlier so that there are at most 32 rows. I should confirm that `writeSignalGroups` (or whichever step sizes `m_conflicts`) really enforces that before `writeConflicts` runs. Otherwise rows past 31 would quietly stop being marked.

The index is built once, so it is correct only if `m_groups` does not change after construction. It is a member copy initialised with the others. I still need to check that no write step appends to it or reorders it. The power check keeps its `groupPosition > 31` failure and message, and the countdown keeps its -1 failure. The header needs the new member and the two private helpers, plus `QPair` and `QVector`. `QVarLengthArray` is no longer used in this file, and `QtAlgorithms` supplies `qCountTrailingZeroBits`.

The order of fields in the constructor matters only in that `m_groups` must be filled before the body runs. It is filled in the initializer list, so sorting in the body is fine.

A test should compare the bytes written for several controllers against the current output. The cases to cover are: a conflict matrix with many cells, including NaN values; cells that name groups missing from the list; a layout where `columns` is smaller than the group count; and a list with the same group at two positions. It should also check that a phase with an unknown group leaves its byte untouched, that a countdown naming a missing group still fails with the same message, and that a power device whose group sits at position 32 or higher still fails.